The test that checks a call sends its request at most twice does not cover the case where the resent copy meets a server that now demands credentials. In that case the call should start its log-on over and still fail once the credentialed pass is lost, without sending a third copy. The test should pin down this path and the headers each pass carries.

The current scenario for ARequestIsSentAgainOncePerCall scripts a challenge, a success, a drop, another challenge, a drop, and then a reply that is never reached. That proves the resend limit only for credentials that worked, were refused, and then had their restarted pass lost. It never has the resent copy challenged by a server that had not asked for credentials before, which is the case I care about. Restarting the log-on after a resend must not reset the resend allowance, and the restart should behave like a fresh log-on. I reorder the script to ok, closed, challenge, challenge, closed, yes. The dropped pass triggers the one resend. The resent copy is challenged. The call then starts over and is challenged again, and the credentialed pass is lost. The result should still be eFailedToReceiveResponse with the kNoAnswer reason and one kResent warning, over five requests on two connections.

Counting requests alone could hide a client that attaches stale credentials on the restart. So I capture server.Requests(), make the size an ASSERT so indexing is safe, and check two things. The fourth request must carry no Authorization header. The fifth must carry "Authorization: Basic ". If the client code does not yet restart this way after a resend, it probably needs changing to match. That needs a look alongside the test.